A run that places files ("Replace all" moves in a sort, a watch slot or an undo) writes and flushes a durable replace record once per folder handle. A run keeps only so many folders open; once it meets more, it starts over and reopens folders, and each reopened folder gets a fresh record written and flushed again. Runs over many date subfolders therefore pay that durable write over and over for the same folder. The record should be written once per folder for the whole run, however many folders it meets, without the run holding more descriptors than its share.

Today the record of "Replace all" moves hangs off the folder handle. `ReplaceGroup::of` reads the folder's record, writes a header and flushes it, and keeps the group in the handle's `replaces` slot, where it is removed along with the handle. `TargetFolders` keeps folders between items, but only up to `foldersKeptPerRun()`. When a run meets more folders than that, it starts over, the handles go, and the next move into a reopened folder writes a new record. The promise "once per folder" only holds for runs that stay under the limit.

I want the record to belong to the run and be keyed by the folder it was written for, not by the handle it went through. I'll add a run-level `RecordedFolders`, owned by `TargetFolders`, that shares a `detail::RecordedGroups` map keyed by device and inode. `serve` attaches it to each handle the run opens to place into, through a new `recorded` pointer on the handle state and on `Spot`. `ReplaceGroup::of` then asks the map first and writes a new group only when nothing matches. Keying by path is the obvious alternative, but a path can be renamed or replaced between items, so it can't say whether a record still names the same folder. Device and inode alone are not enough either, because a freed inode number can be taken by a new folder. So a match also needs `tellApart` to say `Same` on birth time or generation, and every other field of the record has to match when read afresh.

There are several edge cases. A file system that keeps no inode numbers, or has neither birth times nor generation numbers, can't tell folders apart. `keep` refuses such groups (its self-comparison fails), so those folders get their record written again, as they do today. A full group is not handed out again; its replacement takes its slot. Each kept group holds its lock descriptor, so the map is capped at twice `foldersKeptPerRun()`, and past that it clears and starts over. A cleared group still lives while some handle holds it. This means the descriptor budget comment on `foldersKeptPerRun` has to change: the folders kept give way to the records.

Other parts have to move with this. `ReplaceGroup` must remember its `FolderRecord` (`m_folder`) and befriend `RecordedGroups`. The journal-folder check moves inside the branch that actually writes. The `TargetFolders` comment changes to match. Copies of `RecordedFolders` share one map, so it has to be mutex-guarded.

Tests should pin down several things. A run over more folders than `foldersKeptPerRun()` that reopens a folder writes exactly one record for it. A folder removed and recreated under the same inode number gets a new record. A full group is replaced and not reused. Past the cap, `size()` drops back. On a file system without identity marks, each reopen writes again.